The art-scan floor benchmark is meant to be the yardstick the emulator is measured against, but it does its own scanning. It finds the end of each run of text and reads control-sequence parameters with a hand-written copy that does not match the parser. It ends a run at any byte below 0x20, has no digit limit, and treats empty parameters differently. The floor therefore measures different work than the emulator does. The benchmark should use exactly the parser's own run search and parameter reading, so the ratio between the two is meaningful and cannot drift.

Two pieces of the parser do the hot scanning, and today both are private to this file. The first is `plain_text_end`. It walks eight bytes at a time on little-endian hosts, finds the lowest byte below 0x20 in each word and checks it against `kPlainText`. If that byte is a control drawn as its glyph, it keeps going. It finishes the remainder byte by byte. The second is `csi_collect`. It is always-inline and reads digits and semicolons into `CsiParams` until it reaches a final byte. It returns `CsiStep::Dropped` on a digit beyond `kMaxDigits` (the comment calls this a fourth digit) or a parameter beyond `kMaxParams`. It writes 255 for an empty parameter and saves digits, value and count back into `c` so a sequence can resume later.

`BM_ArtScanFloor` reimplements both loosely. It stops a run at every byte below 0x20, even the ones `kPlainText` would draw. It accumulates unbounded digit values and stores empty parameters as 0, not 255. It silently caps at ten parameters instead of dropping the sequence. So the "least any exact reading costs" is not the same reading. It also skips the glyph-control check, which flatters the floor. I want the floor to call the parser's real code and to track the cursor column as well, with a CR resetting it and a `C` final advancing it. Then it reflects the work the emulator must do.

The right move is to put these into a shared, header-visible namespace, `emu_scan`, and pull them back here with using-declarations so every call site in this file stays as it is. I could make the functions non-static and declare them extern, but `csi_collect` relies on always_inline. The benchmark's translation unit needs the definition to get the same inlined code, so inline definitions in a header fit better. Fixing the copy in the benchmark by hand would just drift again.

Several things have to come along. `kPlainText` depends on `kEsc`, `kCtrlF`, `kCtrlK`, `kFormFeed`, `kCtrlV` and `kCtrlY`, so those must be visible wherever the table now lives. `CsiParams` with its `kMaxDigits` and `kMaxParams` must be reachable from the benchmark too; it probably already sits in a header, but that needs a look. `<bit>` and `<cstring>` are needed in the new home for `std::countr_zero`, `std::endian` and `memcpy`, and `<bit>` can leave this file and the benchmark. The benchmark must then handle `CsiStep`: anything but `Done` is skipped, `m` folds colour through `sgr_attribute`, and `C` adds the first value or 1.

Behaviour must not change, so the existing parser tests should pass untouched. Beyond that, a test should pin `plain_text_end` against a plain byte-by-byte walk over `kPlainText`. It should cover inputs where the stopping byte sits at each offset within a word, glyph controls just before a real one, and tails shorter than eight. For `csi_collect` it should pin several cases: the 255 for an empty parameter, `Dropped` on the extra digit and on the extra parameter, and a trailing number being stored at the final byte. It should also check that splitting a sequence at any byte and resuming from the saved `c` gives the same result.